When a user's catalog file (or any file we save) is a symbolic link, saving it replaces the link with a plain file. The link is lost and the real file it pointed to goes stale. Saving or copying onto a link should keep the link and update the file it leads to, including through a chain of links. Temporary files should be created next to that real file, and cleanup should look for them there too.

Today WriteFileAtomically works straight on the given path. Natively the temporary file is renamed over that path, and on Windows ReplaceFileW or MoveFileExW does the same. Either way the new file takes the place of the link instead of going through it. CopyFileTo has the same problem, and RemoveLeftoverTemporaries searches the link's folder rather than the real file's. I want one header-level ResolveLinks that follows the links at the end of a path, and every writer should use it first. I could use realpath natively, but it fails for a link to a file not made yet and it rewrites every component. So I follow the links myself with lstat and readlink, join a relative link to the link's folder, and stop after 40 hops so a loop returns false. On Windows a link is a reparse point, but under Wine a Unix link looks like a plain file. That means every existing path goes through GetFinalPathNameByHandleW, and I strip the \\?\ and \\?\UNC\ prefixes from the result. As a consequence an unlinked path may come back spelled differently, and a link must lead to an existing file.

The header comments need to say this. A test should make a relative link and a link to that link, then both write and copy through each of them. It should check that the links are still links, that the real file holds the new bytes, and that no temporary files are left. It should skip where symbolic links can't be made, for example when Wine reports success but never creates the link.